Tagging a signed stub rewrites the whole file every time. With a reserved record, `stubkit tag set` and `clear` still read the entire file, rebuild it and write it all back. That is slow for large stubs and very slow when producing many differently tagged copies. A crash mid-write can also leave the file damaged. I want edits of a reserved record to cost the same for any file size. An in-place edit cut short by a crash should be undone automatically by the next `stubkit tag` command on that file. `set` should also accept `--batch TAGS.tsv --out-dir DIR` to write many tagged copies in one run.

Right now `Set` and `Clear` load the input with `ReadWholeFile`, run `SetTag` or `ClearTag` on the byte vector, recompute the checksum and write everything to the target. This happens even when the signature already holds a reserved record, where the text fits in fixed room and only a few bytes change. The help text describes this: the file is "replaced" and the checksum "recomputed". So the cost grows with file size. A non-atomic rewrite of the input in place risks leaving a broken file, and tagging a thousand copies means a thousand full rebuilds.

The tag-record module is gaining a planner, `PlanReservedTag` / `PlanReservedClear`. It returns a `ReservedTagPatch`: the old and new bytes of one run in the record, plus the checksum offset with its old and new values. The checksum is updated from the changed bytes rather than summed over the whole file. I'll route both commands through one `EditReserved(input, target, TagEdit)` helper. It returns false when there is no reserved record, and the existing whole-file path then runs unchanged, including the appended-record warning. I prefer this to keeping the whole-file rewrite and just making it faster, because only the patch makes the time independent of size.

There are two targets. In place, `EditReservedInPlace` saves the old bytes to `FILE.stubkit-undo` before writing. With `-o`, I map the input read-only and plan against its view. Errors from planning are prefixed with the input's name through `About`. Then I create a `StagedFile` with the source's permission bits (`st_mode & 07777`), write a patched copy (a clone where the file system allows), sync it, check that the stub's reader gets the intended tag back, and commit by renaming over OUT. That way OUT is never seen half-written.

Recovery has to happen before anything else touches the file. `FinishInterruptedEdits` runs `RecoverInterruptedEdit` on the input, and on the target when it differs, and prints a note when something was undone. `Reserve`, `Set` (except in batch mode), `Get` and `Clear` all call it before reading the file. `Get` is included so that it never reports a half-written tag.

Batch mode is a separate branch of `Set`. I need a new `allowBatch` flag in `Parse` and a new column in `kSubcommands`, so that only `set` accepts `--batch` and `--out-dir`. The usage checks are:
- `--batch` requires exactly one operand and `--out-dir`, and refuses `-o`.
- `--out-dir` without `--batch` is also refused.

`RunBatch` does the work and reports through two callbacks. Progress is printed only when standard error is a terminal, using a carriage-return line. A failure callback ends that line first and then prints `TAGS.tsv:LINE: reason`. Failed lines don't stop the batch. The command ends with a summary and exit status 1 if any line failed. The usage text documents the TSV format, the refused names (anything with a slash, `.` and `..`), and skipped empty lines.

Tests should check several things:
- An in-place `set` on a reserved stub changes only the record bytes and the checksum.
- The stored checksum equals a full recomputation.
- The result reads back correctly.
- With an undo record present, `get` or `set` first restores the original bytes.
- `-o` leaves the input untouched and keeps its permissions.
- A file without a reserved record still goes through the old path with its warning.
- A batch with one bad line and one slash-name reports both line numbers, writes the other outputs and exits 1.
- The new usage errors fire for each bad flag combination.